The frame-counting decode in the audio compressor has its own chunked read loop. The audio pumping code is being moved into a shared module, and other audio paths will need the same "decode every frame, honour cancellation, notice early end" logic. I want one shared implementation. Cancellation must still be honoured, and the compressor's existing failure messages must stay exactly as they are.

Today `AudioCompressor::decode` opens the `media::AudioFile` and reserves a float buffer of `decodeChunkFrames * channels`, catching `bad_alloc` as "Couldn't allocate audio buffer". It then reads chunks of at most 8192 frames until `file.length()` is reached, calling `token->throwIfStopped()` before each read. A zero-length read throws "Audio ended before its declared duration". At the end the total is compared with `expectedFrames`. The chunk size and loop are private to this file. The pump code is becoming a standalone audio sample pump that owns `decodeChunkFrames`, so the loop belongs beside it.

I'll call a shared `decodeEveryFrame(file, *token)` that returns the frame count, or nothing if the audio stops early. That keeps the compressor-specific `Failure` messages here, since the shared code shouldn't know about `AudioCompressor::Failure`. The "Decoded audio duration changed" check stays in place. The `bad_alloc` catch now wraps the whole decode rather than only the reserve, which I accept. Cancellation should still propagate from the token, and `TheDecodeCountsEveryFrameAndStops` should keep reporting "cancelled". A truncated file should still map to the early-end message.